When a protected control-task file is opened, the password prompt shows only a title and an empty field, with no line saying what to type. It also cannot simply be closed and then give up. Dismissing it another way quietly reuses the password entered last in this run, or an empty one at first. That file read then fails and shows "Неправильний формат файла або пароль", which is confusing. The prompt should say which password it wants and have a close button. Closing it should abandon the open quietly, with no error message, and leave the table as it was.

Today `TPasswordForm` is a fixed-size dialog with only `Qt::WindowTitleHint`, so it has no close button. It holds just the masked `QLineEdit` and the Ok row. `AskPassword` stores an accepted password in the file-level `g_lastPassword` and returns that string either way. A prompt dismissed without Ok, for example with Escape, still hands back the previous password, or an empty string the first time. The reader tries it, the open fails, and the user gets the wrong-format-or-password box for something they chose to abandon. The global and the header comment about "no Cancel" exist only to make that fallback work. There is no way to tell "user gave up" apart from "user typed a wrong password".

So I make `AskPassword` return `std::optional<std::string>`: `std::nullopt` when `exec()` is not `Accepted`, otherwise the password. The global goes away. I considered returning an empty string to mean cancel, but an empty password is a legitimate entry and would be ambiguous. I add `Qt::WindowCloseButtonHint` and a `QLabel` with the translated text "Введіть пароль, з яким файл був записаний:", named `PasswordLabel` and set as the edit's buddy. I trim the top margin from 24 to 18 to make room for it.

The reader's password callback now yields an optional. The code that consumes it probably has to report a cancelled result, and I still need to check that part of the read path. `TaskFileCommands::open` then skips `showMessage` when `result.cancelled` is set, and its existing restore of the changed state still runs. While there, I parent the prompt and the message boxes on the main window. A test should answer the prompt by closing it and check three things: the label text matches exactly, `open` returns false without raising a message box, and `DataRowCount()` stays 0. A correct password afterwards should still open the file.